The SQLite test fixture always starts from an empty database file, so any test that needs a seeded schema has to push setup SQL through the connection under test, which is the code being tested. Tests should be able to build their starting database straight through the SQLite library. Separately, the embedded-database environment helper can only point the variable at a path. It also needs a way to make sure the variable is absent for the lifetime of a test.

Right now SqliteTestDatabase::SetUp makes the temp path, calls createEmptyDatabaseFile, and then opens the dac connection with provider "SQLite". A test that wants tables or rows already there can only use run(), which goes through that same connection. I want a second entry point, SetUpWith(script), that runs the script on the fresh file through runSqliteScript before the connection opens. Plain SetUp then becomes SetUpWith with a null string, and an empty script probably still leaves a valid empty database file, the way createEmptyDatabaseFile did. I check it with ASSERT_NO_THROW, so a bad script fails the test at once and the fixture does not go on to open the connection.

EmbeddedEngineVariable always calls qputenv. A null path would set the variable to an empty value, and that is not the same as leaving it unset. I'll treat a null QString as "unset" and call qunsetenv. An empty but non-null path is still put as-is. The destructor already restores from old_ and wasSet_, so nothing there changes. I'll update the header comment as well. Tests should check that the variable is absent inside the scope and comes back afterwards.